The course checker does not actually inspect page or sound files. Its probes return no answer, so pages and sounds are only checked to exist. It should read each page the way the player reads it and report several things. These are pages it cannot read, passage ids that are missing or used more than once, and test inputs that lack what they need. It should also report lesson sounds that hold no samples.

Right now ContentProbe::page and ContentProbe::sound are stubs that return std::nullopt. Every page and sound check downstream therefore falls back to a plain existence check. The old Page struct carried a hand-filled set of ids, a list of duplicated ids and an input list, but nothing fills them. Rather than write a second parser that could disagree with the player, I want Page to hold the player's own DocumentModel, read through platform::readPageFile with the course's text decoding. The probe's answers then match what the player will do. That is why page() takes a TextDecoding, and checkPage has to pass files_.decoding(). The error comes from the document's reason(). Queries become methods. has uses firstElementById. duplicated asks elementById, which fails with platform::Error when several elements share the id, and returns false when the id is absent. hasAttribute looks at the first element of that id. inputCount counts the "input" tags.

For sounds, I load the file with platform::Sound::load and catch platform::Error into the error field. The duration is frames * 1000 / sampleRate, computed only when sampleRate > 0 to avoid dividing by zero. A new empty flag is set when there are zero frames. CourseCheck reports an empty sound unless it is the blank recording. Duplicate reporting moves to the passage ids checked against marks, and the test-page loop uses inputCount. Tests should cover a missing id, a duplicated id, a zero-frame sound and an unreadable sound.